Help pages always open in French, even when the application runs in English. English users who press Help on the board, trends, dozens, simulation or stakes screens land on a French document. When the English language is chosen, the help opener should open the English version of the page from an English subfolder of the data folder. French stays the default location. The tests should cover both languages for every help page, so a missing or misplaced translation is caught.

Right now HelpPages::open takes a page name and hands the opener a local-file URL built from the data folder plus that name. The test checks exactly this for five pages. It ignores the installed language, so the same file opens whatever Language choice the user made. The cause is that the path never depends on the language. The fix is to pick the path from the active language: French pages stay where they are, and English pages live under "en/" beside them.

The language check probably belongs inside HelpPages::open and should read the current language state, not take a new parameter. That way the callers that pass BoardTexts::HelpPage and the similar constants do not change. Adding the English files to the data folder and to any install rules still needs a look. So does deciding whether a missing English file should fall back to French or fail. The test only expects the "en/" path to be opened, so falling back silently would make it fail if files were missing. That is the point of the test.

In the test I add a bool column and produce each page row twice, once per language, with names like "board 0" and "board 1". Each run calls Language::install on qApp with English or French before opening the page, so the order of rows cannot leave the wrong language behind. The expected URL is the data file for either "en/" plus the page or the page alone. The test also still checks that open returns true.